The Settings menu item on the main notes window does nothing today: clicking it opens no dialog. It should open the settings dialog as a modal window, and a second click while it is open should bring the existing dialog forward. The dialog needs to read and change things that belong to the window: note font, word wrap, transparency support, window frame position, and moving to a new data folder. When it closes, stay-on-top, tray behaviour and the run-at-startup entry should reflect whatever was chosen.

Right now `settingsclick` has an empty body, so the menu entry is dead. The dialog class `Toptionsform` exists, but it should not reach into `Tnotesform`'s panes and private members. So I'm having `Tnotesform` also inherit `SettingsHost` and override its narrow interface. That covers transparency support, word wrap read from `notes1`'s `lineWrapMode`, and reading and setting the note font. Setting the font writes to both panes and their default and selection attributes. It also covers frame geometry, margins taken as the difference between `frameGeometry` and `geometry`, and `followDataFolder`. I pass the dialog `*this` rather than a pointer to the concrete window, which keeps it testable against a fake host.

To allow only one dialog at a time, I keep a `QPointer<QDialog>` to the stack-allocated dialog during `exec`. The pointer clears itself when the dialog is destroyed, so a stale pointer can't be raised. Storing it as `QDialog` lets me forward-declare `Toptionsform` in the header, and `optionsform()` casts on demand. After the dialog closes, by either OK or cancel, I reapply `ApplyStayOnTop`, `ApplyTraySettings`, and the autostart entry. `followDataFolder` returns false when we turn out to be a second instance. When notes are carried, it keeps existing notes at the destination aside, reporting kept copies and errors, and marks both panes modified so the next save writes them to the new place. Tests should cover the second-click raise, the font reaching both panes, and the return values of `followDataFolder`.